In the user registry, the profile ("Perfil") is taken only from the profile list. A code typed into the Perfil box that matches no existing profile cannot be saved as typed: the record ends up with the wrong profile or no profile at all. Administrators need to store any profile code they type, in upper case, up to the field's length. The list should still follow the code when it names a real profile. Reopening the record must show the stored code unchanged. A user whose code names no profile is then refused at login, the same way a wrong password is.

Today the "perfil" column is bound through `Field::lookup` to the `dbPerfil_` combo. The combo is filled from `cadperfil`, and the field's value is whatever item it has selected. `edtPerfil_` is only a companion data control. When the user edits it, the `textEdited` handler looks for an item whose data, as a string, equals the trimmed text, and selects it or selects nothing. When the combo's index changes, `edtPerfil_` gets the item's code, or is cleared if the index is -1 and the box has no focus. So a code that no profile has leaves the combo at -1, and the stored value comes from the empty selection, not from what was typed. The field is required, so the save is probably refused. In any case the typed code never reaches the row.

The source of the value is wrong: it has to be the line edit, not the combo. I will drop the lookup binding and make "perfil" a `Field::custom` on `edtPerfil_`. Its reader returns the trimmed text. Its writer puts the stored code back into the box and selects the matching combo line, if there is one. The field keeps the `required()` the combo field had, under the label "Perfil", plus `upper()` and `maxLength(50)`. It also takes over the name "edtPerfil" and the tooltip as its hint. The combo becomes a plain data control named "dbPerfil", used only to pick a profile by name. Keeping the lookup and adding a fallback would not work, because the lookup is built around the selection being the value.

Since the combo is no longer a lookup, `binder().refreshLookups()` probably stops filling it. I will add `loadProfiles()`, which runs the same query on `cadperfil`, reports a `db::DbError` through `ui::Dialogs::dbError`, and then reselects the line that matches the current text. It runs in two places: from the field writer the first time a row is shown (guarded by a `profilesLoaded_` flag), and in `eventFilter` whenever the combo is clicked, so the list stays current like the other lookups. The header needs the method and the flag.

Matching is numeric, the way the login reads the code. A new helper `ProfileIndex` accepts only trimmed text made of ASCII digits, at most 18 of them so `toLongLong` cannot overflow. It compares that number with each item's data, so "077" selects profile 77. Anything else, such as "1X", selects no line.

Signal loops need care. Both in `textEdited` and in the writer I set the combo index under a `QSignalBlocker`. Otherwise `currentIndexChanged` would write the item's code back over what the user typed, for example turning "077" into "77". The combo handler now writes the code only when an item is actually chosen (`index >= 0`). It no longer clears the box on -1, so a typed unknown code survives. A null stored value shows as an empty box with no selection.

The test should work by keys only. It creates a user with F1, keeps the default password, and types a lower-case code into Perfil. It uses one unknown number ("77") and one non-number ("1x"). It checks that the combo stays at -1 and that F5 saves. The stored `perfil` must be the upper-cased code exactly. Reloading the row must give the same text and no selection. Logging in as that user with the default password must give "Senha ou login errado.", with no accepted dialog and no session. Whether the login already behaves this way for a code that names no profile still needs a look.